The window can format a drive, show drive info and check or repair its FAT file system, but it cannot tell whether a drive really holds as much as it claims. Counterfeit USB sticks report a large size while only a small first part keeps data, and anything written beyond that part is silently lost. Users need a "Test Capacity" action in the window that measures how much of the selected drive really holds data. The test erases the drive, so it must be confirmed first. It should show its progress with a time estimate while it runs. When the drive turns out smaller than it claims, the window should offer to format only the part that holds data.

Today ContentView has three actions: format, drive info and the FAT check. It tracks one running job through runningFormat_ and workflowCancel_, and clears that state in jobEnded. The erase confirmation goes through confirm_ and falls back to the askToErase dialog. A capacity probe job already exists or is being added next to FormatJob, and I need to give it a button, a progress display and a follow-up action. Because the probe writes over the whole drive, it has to ask the same erase question that a format asks. I'm pulling that shared choice into a confirmErase helper so both paths behave the same, and tests can still swap in their own confirmation.

The probe runs on a worker thread and reports progress through LogReport. So LogReport needs a progress override that forwards to a new ContentView::showProbeProgress, and that method must be safe to call from any thread. It should probably hand the value over to the main thread before it touches the progress bar. The bar shows a percentage that is clamped and floored, plus a rough time left. When the view stops being busy, setBusy hides the bar again. The button joins updateEnabled under the same canAct rule as the other actions.

When the probe ends, I have to read its result before I drop the pointer. For that I keep a runningProbe_ beside runningFormat_, and probedDrive_ remembers which drive was tested, because the user may change the selection while the test runs. If the usable size is smaller than the claimed size, offerCapacityFormat asks whether to format only a partition of partitionBytes. I'm making that question injectable as a CapacityFormatOffer, in the same way as Confirmation. That lets a test answer it without a modal dialog; the default dialog has Cancel as its default button. If the user agrees, the format that follows is a second workflow, so workflowFinished fires twice.

There are edge cases to handle. A cancelled probe, or one that failed, probably has no result to act on, and should make no offer. A drive that is genuine gets no offer at all. The format that follows replaces the log, so the probe's account of the test has to be readable before that happens. A test should use a loop-backed counterfeit drive that wraps after a few hundred MiB and check several things. The usable size passed to the offer should be the real size rounded down to 4096. The log should report how many GB of how many actually hold data. The progress bar should change at least once. Both workflows should finish, and the view should end up no longer busy.